Many keyboard behaviours are checked twice: once in the key-case tests, and again in the C++ tables for editing, movement, dispatch and kill commands. These include the Esc c, Esc u and Esc l case changes, ^T twiddling, counts given to ^F, numeric arguments and ^Q octal entry, and the default kill-end-of-line. When a behaviour changes, both copies have to be updated, and they can drift apart. Each behaviour should be checked in one place. The C++ tables should keep only the cases that key cases cannot express, and should say where the rest are checked.

The `KeysEditTheText` table in `EditingCommandsTest` seeds the buffer with text and a point, types keys through the default keymap, and checks the resulting text, point and last message. Its case-change group covers Esc c inside a word, on a capital, on a separator, on an accented Latin-1 initial and on the division sign. It also has Esc u skipping blanks, starting from a word's end and on an already upper-case word, plus plain Esc l, and a twiddling group of four ^T cases around newlines and line starts. All of these are plain key sequences over single-byte text. They are now checked as key cases in tests/keys, so the copies here only add upkeep.

I keep the three cases whose buffers hold raw multi-byte UTF-8: Esc c on "\xc3\xa9t", Esc u over the division sign, the euro sign and the multiplication sign, and Esc l over the multiplication sign and "\xc3\xa9". What they pin down is that the case commands leave those bytes and signs alone. Seeding such a buffer is probably awkward or impossible in the key-case format, so they stay in C++. In their place goes a comment saying that the other case changes and twiddling live in tests/keys, so nobody re-adds them. The character cases from ^D onward stay untouched.

The same pruning goes through the sibling tests. The ^F count cases and the `kDigits60` string that only they used go from the movement table. `NumericArgumentsAndOctalEntry` goes from the dispatch test. The default kill-end-of-line rows go from the kill tests, while the emacs-kill-line rows stay. Before dropping anything, I still need to check that each removed case has a matching key case with the same expected text, point and message. For example, ^T right after a newline must leave "ab\ncd" at point 3, and Esc u on "AB cd" must only move point to 2. The remaining C++ tables must still build and pass.